The stage-object and option-list code still depends on the stopgap "Min" headers (objects InitStateMin, OptionListsMin, render SceneServicesMin). The stage-object record also uses vague field names: Code, Pos and Contact1/Contact2. Now that the real object, option and effects modules exist, the room-transition and camera code should use them. It should also use the stage-object record's clearer names for its kind, its anchor point and each player's contact state. Behaviour must not change: room banking, the warp check and camera following keep working exactly as before.

This file handles room transitions. BankCurrentToNeighbour copies slots 0..31 of StageObjectTable into 32..63. BankNeighbourToCurrent copies them back and then sets both contact fields of the neighbour slot to 1. WarpRoom reads the human side's contact value from slot 0 and compares it to -52 in room 11. FollowCamera shifts every live stage object by the camera delta, treating a slot as live when its Code is nonzero and moving its Pos. The record now names these fields Kind, Anchor, and ContactP1/ContactP2, so each use here needs the new name with the same meaning. Renaming the contact fields per player also makes the HumanSideNo() == 1 branch read correctly.

For the includes, I want objects/OptionObjects.h in place of the two objects "Min" headers and render/Effects.h in place of SceneServicesMin. render/InitStateMin.h stays, as it does in the neighbouring files. I'm not adding a compatibility alias for Code or Pos. Callers elsewhere (ResetRoundState, InitialLoad, ScanStageObjects, the tests) are being renamed too, and an alias would hide any use I miss. Before the old headers go away I still need to check that nothing else in this file pulls a symbol only they provided.

The banking loop copies whole records. I'll add a comment saying that kind, previous kind, frames, centre, base height and both contact states travel together, so nobody narrows it into a field-by-field copy later. The existing adventure test already covers the copy: after ChangeScreen(4), slot 35 should carry Kind 5 and Frame 7, and slot 0 should be scanned to Kind 1. A WarpRoom test should check that the contact value is read per side, and a FollowCamera check should confirm that only slots with nonzero Kind get their anchor moved.